The mouse pointer stays the ordinary arrow when it moves over a text field. Users get no hint that the field takes typing or clicks to place the caret. The pointer should become the I-beam text cursor over a field and return to the arrow once it leaves.

Today KIVEditCtrl::OnMouseMove only acts when a drag is underway. It checks whether the dialog's pressed control is this field, whether the field has focus, and whether it is read-only, and then it extends the selection. It never touches the cursor. Nothing resets the pointer when the mouse leaves either, so it stays whatever the system last set. I'll set the I-beam at the very top of OnMouseMove, before the early return. That way plain hovering, read-only fields, and the first press that only takes focus all show it too. I'll also override OnMouseLeave to restore the arrow. Otherwise the I-beam would stick after leaving the field. The header needs the new override declared.

The test should move the mouse over a field, at screen point (50, 20), run the loop, and expect GetCursor to equal the I-beam. It should then move to (250, 20), which is outside the field, and expect the arrow again. That pins down both the show and the restore.